Plotting is slow because the parser does a lot of text work for every sample. Each sample's x is formatted to text and then parsed back from those digits. Each Evaluate also builds a result string that the plotter never reads. On top of that, the decimal settings are checked again for every leaf. I want evaluation to do less per sample while keeping results identical: the same numbers, the same result and sample texts (fixed places, ties to even, trailing zeros dropped), and the same behaviour when Precision or the decimal symbol changes between calls.

Today `Eval` recurses through the tree. Every leaf goes through `LeafValue` and `Convert`, and `Convert` calls `InitLandDot` each time. `ResolveLeaf` then runs the whole `IEquals` chain, even on plain numbers. `Evaluate` always calls `LongDoubleToStr`, which builds digits with `FcvtDigits`, inserts `LandDot` and runs `TrimZeros`. In a plotting loop the caller probably sets `X` from `LongDoubleToStr` and calls `Evaluate`. Each sample therefore costs one format, one full parse of `X` in `ConvertResolved`, and one more format of the result.

I split `Eval` into a thin entry point and `EvalNode`. The entry point clears a flag, and `LeafValue` runs `InitLandDot` only once per walk, since the settings cannot change mid-walk. `StrToLongDouble` keeps its own `InitLandDot`. `Evaluate` no longer builds text. It records the value, `Precision` and `LandDot` as they are at that moment, and `ErgebnisString` builds the text on first request. The text has to follow the settings at evaluation time, not at read time. That is why the settings are captured; `ergebnis_` and the pending flag must be mutable because `ErgebnisString` is const.

For formatting, I make a static `FixedText` that takes the places and symbol explicitly, so the lazy result can reuse it. Its short path asks the conversion library for the rounded integer through a new `FcvtScaled`, then writes digits with `to_chars`. The symbol goes `places` digits from the end, with zeros padded in front when the integer has fewer digits than places, and trailing zeros are trimmed. That should match the old trimmed output.

The same integer also gives the number the text stands for. The scaled value fits 64 bits, and powers of ten up to 10^17 are exact in an 80-bit long double, so one division is a single correctly rounded step. That is probably exactly what parsing the text yields. I remember that text, its value and `landDotVersion_`, and `Convert` uses the value when the resolved leaf text matches. Having the plotter pass numbers directly would skip the text entirely, but `X` is a public text property, so the reuse has to stay inside.

Several cases must fall back or stay correct. A symbol longer than one character, or a digit, takes the general path. So do places outside 1..17, integers above 64 bits, and non-finite values, which keep the `FloatToStr` text and are not remembered. A minus as the symbol formats fine but reads back differently as a leaf, so it is not remembered. A change of decimal symbol bumps the version, and an old sample text then gets parsed normally. `TrimZeros` becomes static with the symbol as a parameter, and `EntferneNullenUndPunkte` passes `LandDot`. The early exit in `ResolveLeaf` assumes every name is one or two characters and starts with a letter. I still need to check that against the full list of names it compares. `SameText` replaces the string comparison in `CacheFits` and the sample check.

Tests should compare `LongDoubleToStr` against `snprintf("%.*f")` with trailing zeros and any dangling point dropped, over many magnitudes, signs and places. They should also check that evaluating "x" returns exactly `TextToLongDouble` of that text. Further tests should pin that `ErgebnisString` uses the `Precision` and symbol from the time of `Evaluate`. A sample made with "," must parse correctly once the symbol returns to ".", and a minus symbol must read as the parser reads it.